The "Save File" window does not behave like a dialog. Pressing Enter while the Cancel button has the focus does not click Cancel, and Enter only means OK from the name box, not from the drive or folder lists. Assistive technology is not told that the window is a dialog. Its font rule is also its own copy, and it does not ask for the narrow sans-serif the main window uses. I want the window to act as an ordinary modeless dialog: Enter clicks the focused button, or OK anywhere else, and Escape or closing the window means Cancel. I also want it to share the main window's font rule.

The present Dialog is a plain QWidget given dialog window flags. It handles keys itself. Its keyPressEvent turns an unmodified Escape into CancelButton_Click, and text1_'s returnPressed signal is wired straight to OKButton_Click. okButton_ is marked default, but a default button only means something inside a QDialog. Outside one, a QPushButton is not auto-default, so Enter on a focused Cancel button does nothing, and Enter in the drive combo or folder list goes nowhere. Because the class is not a QDialog, the window is probably also exposed to accessibility tools as a generic window rather than a dialog.

I could keep patching keyPressEvent to cover more keys and focus cases. That would rebuild what QDialog already does: default and auto-default buttons, Escape routed to reject(), and the dialog role. So I will derive Dialog from QDialog, keep the same window flags and WA_QuitOnClose, and call setModal(false) explicitly, since the owner expects the main window to stay in its current state and the dialog is modeless. Escape then arrives at reject(), which I override to call CancelButton_Click. That keeps Cancel's existing effect of handing the main window back and unloading the dialog, instead of QDialog's plain hide. keyPressEvent and its QKeyEvent include go away. showEvent now forwards to QDialog::showEvent.

There is one edge case to handle. With a default button in a QDialog, Return in the QLineEdit already triggers OK. If the returnPressed connection stays, OK runs twice and the second call acts on a dialog that is already unloaded. So that connection has to go. Auto-default also means a focused Cancel button takes Enter for itself, which is the behaviour I want, and I will note that next to setDefault. closeEvent is still overridden. I need to check that a window manager close still ends up as Cancel exactly once and does not run both through closeEvent and reject().

For the font, the dialog builds its own 8.25-point sans-serif from QApplication::font() and never asks for Liberation Sans. Form1 has the better rule in FontFor. I will move that rule into one shared WindowFont(pointSize, bold) in its own header, have both windows use it, and drop the QApplication includes in both places. At the same time, Form1 should announce itself to assistive technology as a window, and the Dialog header comment should say the class is a modeless dialog.

The existing test that Enter in the name box means OK and Escape means Cancel must keep passing, with exactly one unloaded signal for each. A new test should focus CancelButton, send Return to it, and check three things: unloaded fires once, no message appears, and the home folder is still empty. An empty folder proves that Cancel took the key and OK did not save a file.